Twips-to-pixel arithmetic is repeated across the UI. The main-window layout code snaps the panel grid to pixels with its own floor helper and a direct division by kTwipsPerPixel. The board editor, the results window and the screen-size lookup each do their own conversion too. Scaled positions should be computed in one place, so that every window rounds the same way and a change to the rules applies everywhere.

Right now SnapGrid turns each of CellWidth, CellHeight, BoardOffsetX and BoardOffsetY into pixels by multiplying by the factor in double, dividing by kTwipsPerPixel and flooring through a local Floor helper. That is why the file pulls in cmath and DesignUnits.h. The shared design-units header should offer a "scaled twips to pixels, rounded down" operation, and I'll call it as ScaledPixelsDown(value, f) for each of the four fields. That way the snapping matches what other windows do and isn't a private copy. It has to keep flooring, with the product taken in double, so the panel pitch doesn't change by a pixel at factors like 1.5.

With the helper gone, Floor and the cmath include go away. The layout header will include ScreenFit.h and DesignUnits.h itself, take TwipsRect from the shared header, and tie kOneRowFactor to kStandardWindowSize, so the includes here go too. The editor widgets and the results window move onto the same shared Place and font helpers. A test should check that SnapGrid gives the same integers as before at factor 1 and at a fractional factor, including values that sit exactly on a pixel boundary.